The print-shop CMYK output always lays down as much ink as the press profile allows, which is FOGRA39's coated limit. Presses on lighter stock, such as uncoated, web-offset or newsprint, need a lower total ink coverage. Let the roster settings name a total ink limit for the print shop's file, and hold both the converted pictures and the drawn colours within it.

Right now `run_image_options` takes only a resolution and a JPEG flag, and it fills `ImageOptions` with those plus `libharu_reads_jpeg`. `open_print_shop_document` sets `pdf->shop.cmyk`, the profile and `to_press`, but nothing about ink. So every conversion through the press transform keeps the profile's own total. The settings will carry an ink limit, with 0 meaning the profile's own. I need to thread that value to two places: the pictures, through `ImageOptions`, and the vector colours, through `PrintShopFinish`. I'll add `ink_limit` as a third parameter of `run_image_options`. `open_roster_images` passes `settings.ink_limit`, and I also set `pdf->shop.ink_limit` alongside `to_press`. `to_press` itself takes the limit as an argument and stays a plain function pointer, so `rgb_to_press`, which takes the same argument, can be used as the callback.

The web workers build their options from the same function, so `rosterbook_prepare` gains an ink argument and `pictures_json` reports it. That keeps the pictures made in the browser matching the native run. The clamp only applies where the limit is below the profile's 330, so 0 and values above 330 behave as they do today. The settings bounds are 200 to 400, and validating them probably needs a look. A test should pin down that a limit such as 260 keeps every CMYK sample's sum within 260%, for both pictures and drawn colours, and that 0 gives output identical to today's.